Opening the install scope's Software\Classes key and making sure the shared cookie settings path is set both work only through a Bootstrapper object today, because they depend on its logger and stored state. Other code that has just a logger and knows whether the install is per-user needs the same steps. It should get them without building a Bootstrapper or duplicating the logic. Existing Bootstrapper callers must keep working unchanged.

Right now Bootstrapper::openClassesKey picks the hive with installRoot(perUser) and creates kClassesKeyPath with read-write access. It throws through throwIfRegistryFailed if that fails, stores the key in the classesKey member and logs which hive it used. initializeCookiePath returns early if registeredCookiePath() is already non-empty. Otherwise it stores the zbtcsettings.zbt path under the LocalAppDataLow folder. Any exception is caught and logged through logger_. Neither step needs anything from the object except the logger and the perUser flag. I plan to lift both bodies into namespace-scope functions that take a simple_logger& and, for the key, perUser. The key function returns the RegistryKeyPtr instead of assigning it. The members become one-line forwarders, and they need the :: qualifier because the names clash.

I prefer this to a static member because callers then don't need the Bootstrapper header's class at all. The behaviour has to stay the same. On failure the key function still throws before logging. The cookie function still swallows errors and never overwrites an existing path. I'm adjusting includes: errors.h and registry_operations.h go, and initialization_keys.h and telemetry/logger.h come in. I still need to check that throwIfRegistryFailed and the cookie helpers remain declared through what is left. Tests should check that the returned key sits under the right hive for each perUser value and that the log line names it. They should also check that a preset cookie path is left alone and that a failure is logged, not thrown.